When a parameter value is typed as text and the number is beyond the range of a double, the parser gives up and reads it as 0. Examples are "1e400", "-1E+999999999999999999999", or a number with hundreds of integer digits. A threshold parameter ranging from -20 to 10 then lands on 0 instead of being clamped. Out-of-range input should clamp to the end of the range it lies beyond, as "-99" already clamps to -20. Numbers too small to represent, such as "1e-400", should read as 0.

ReadLeadingNumber strips a sign, measures the decimal number with DecimalNumberLength, and hands it to std::from_chars. Any error code makes it return 0.0, including result_out_of_range. So "1e400" reads as 0 and is clamped to 0, and "-1e400" behaves the same way. The caller's clamping never sees a huge value. I want overflow to become HUGE_VAL, with the stored sign applied afterwards, and underflow to become 0.0. Other errors should still yield 0. from_chars leaves value unmodified after out_of_range, so I need to decide overflow versus underflow from the text itself.

The digits alone don't settle it. A number with 400 integer digits and e-80 overflows, while "0." followed by 400 zeros, a 1 and e70 underflows. So I compute the decimal position of the first significant digit. Each significant digit before the point raises the magnitude by one. Each leading zero after the point lowers it by one. Then I add the exponent, and the sum being positive means overflow. The exponent can have arbitrarily many digits, as in "1E+999999999999999999999", so I cap its accumulation at 1000000 to avoid overflowing long long. The sign inside the exponent is handled explicitly. I assume DecimalNumberLength only includes an exponent part when digits follow it, but that still needs a look. The tests should cover positive and negative overflow, plain underflow, and the two long-digit cases above, each checked against the clamped result.